The chart key list opened from the overview map treats its header row differently from its other rows. Double-clicking a header cell does not behave like double-clicking a grid cell: it should make that cell the current one and then open nothing. Separately, closing the overview map with its window close box should fully unload it and also unload the chart key list opened from it, so no stale window stays registered. Both behaviours need covering tests.

Today the key grid's DblClick signal is connected to MSchart_DblClick, which probably acts on the current row and column. In Qt the first row is drawn by the horizontal header, which sits outside the cell area, so a double-click on a header cell never reaches that handler. Row 0 of the grid holds captions such as " Sub-Region No", so a double-click there should run the same path with row 0 as current. That path should open nothing. I will connect the header's sectionDoubleClicked to a small lambda that calls SetRow(0) and SetCol(col) and then calls MSchart_DblClick. This keeps one code path, so I am not writing a separate "ignore header" branch that could drift.

On closing: a window's close box only closes the widget unless something unloads the form. The keys grid gets a closeEvent that accepts the event and calls Unload when Loaded() is this. The overview probably needs the same treatment, and it must also unload the chart key list, so that work is probably in the overview's files and needs checking.

The test double-clicks the header viewport. It checks that keyvalue() ends up empty and that the overview is still loaded, then restores keyvalue to "Overviewchart" because later steps rely on it. At the end, the test opens the overview with toolbar button 11 and opens the key list with a right mouse-up on Picture1. It then closes the overview's parent subwindow, settles the event loop, and asserts that both Loaded() pointers are null.